People who package someone else's software as a self-extracting installer don't want the unzip dialog to offer a button that starts the Tovrin archiver. They also don't want the help to mention other zip programs, since the package should offer only to install. I'd like a build option, `--no-archiver-button`, that drops both.

Separately, when the offered target folder contains UTF-8 characters, the folder box shows them garbled. If the user accepts the folder unchanged, unzipping reads back that garbled ANSI text and extracts to the wrong place. An offered folder should display correctly and be used exactly as offered.

Today `initialise` always keeps `IDC_RUN_ARCHIVER`. The only thing it removes is the browse button, and only when the shell functions are missing. The header flags have no bit for leaving out the archiver button. I'm adding `SFX_NO_ARCHIVER_BUTTON`, set by `--no-archiver-button` in the building tool. When `sfx_header().flags` carries it, `initialise` destroys the control the same way it already destroys `IDC_BROWSE`. `show_help` cuts the formatted text at its first blank line, so the paragraph naming zip programs goes too. I'm also recording `STUB_HIDES_ARCHIVER_BUTTON` among the stub abilities, so the tool can refuse a stub that would ignore the flag. The console stub has no such button, so it can claim the ability as well. How the tool checks that ability still needs a look.

The folder problem has its cause in two calls. `initialise` puts `ctx.config.target_folder` into `IDC_FOLDER` with `SetDlgItemTextA`. `unzip` then unconditionally reads it back with `GetDlgItemTextA` into the same buffer. A folder name offered in UTF-8 is shown as mojibake, and reading it back just returns those ANSI bytes. If it held characters outside the code page, the round trip can't restore them. `show_status` already solves the display half: it converts with `to_wide` and falls back to `SetDlgItemTextA` when conversion fails. I'm lifting that into a shared `set_item_text` so both the status line and the folder box use it, and `show_status` shrinks to a call.

Reading back is harder, because the dialog runs in the ANSI API. What the user types arrives in the ANSI code page, while the offered text is UTF-8. I could read the box with `GetDlgItemTextW` and convert to UTF-8, but the rest of the path handling would then need to know which encoding a folder is in. The change is more contained if I just leave the buffer alone when the user hasn't touched the box. `EM_GETMODIFY` tells me that, so `unzip` copies the text back only when the edit control reports a modification. The code comment says the same.

For edge cases, I'm relying on setting the text programmatically to leave the modify flag clear. I believe an edit control clears it on `WM_SETTEXT`, but that is worth confirming. A user who edits the box, even retyping the same folder, makes the text come back as ANSI, as it always did. The empty-folder check after the read still runs either way, so an offered empty folder is still refused. The help cut depends on the help message having its zip paragraph last, separated by a blank line. Translated message texts need a look to make sure each keeps that shape; otherwise too little or too much goes.

Tests should pin down five things. With the flag, the archiver button is absent and the help ends before its last paragraph. Without the flag, both are unchanged. A UTF-8 offered folder with characters outside the ANSI code page displays correctly in the box. Unzipping without editing the box extracts into exactly that folder. Editing the box still takes the typed ANSI text, and clearing it still brings the `MSG_NO_FOLDER` refusal.